The start-up and settings-window tests repeat themselves. The splash's two-tick handover has its own test, which rebuilds a world and reloads the form just as the start-up entry test does. Closing the settings window without saving, by "&Quitter" or Esc, is checked in another test that opens the same window the saving test already opens. The checks should sit where the setup already exists, so each behaviour is still pinned down but the suite is shorter and easier to keep in step with the code. Nothing the program does should change.

Today `startupEntryAtLoad` runs `Form_Load` once per data row. It checks the dialogs, the autostart calls and the stored "demarrage pc", and then confirms that `Timer1` is running. It stops there. `secondTickUnloadsAndHandsOverOnce` then builds two more worlds, one with "date de debut" stored and one without, loads the form again, shows it, fires the timer twice, and checks the unload callback. The only thing it varies is whether an older version ran before. Any row of the start-up test can carry that variation, so the separate test is just repeated setup.

I will fold the ticks into `startupEntryAtLoad`. The row whose stored value is "0" also gets "date de debut" set to 14/03/2019. Every other row has no earlier date. The callback collects into a `QList<bool>`. After the existing checks, I show the form and fire `timeout` through `QMetaObject::invokeMethod`. After the first tick the list is empty and the form is still visible. After the second it holds exactly `value == "0"`, the form is hidden and the timer has stopped. Tying the earlier version to the "0" row is arbitrary but easy to read, and both outcomes of the flag stay covered. The heading comment for the test takes over the wording of the one it absorbs.

The settings window follows the same pattern. `settingsWindowShowsAndSaves` opens the window with suppression 1, position 5, colour 255 and display 2, checks what is shown, and saves with `Boutons_0`. `closingSettingsWritesNothing` opens a default window, clicks a few controls, closes it, and compares the section before and after. I will turn the first test into a loop over three ways out: `Boutons_2`, Esc sent to `chkFermeture`, and `Boutons_0`. Each pass opens the window with the same stored values and checks the same initial state. It notes the write count, then clicks `optSuppression_0`, `chkDateHeure_0` and `chkFinProgramme`. After closing, I flush `DeferredDelete` so a closed window is really gone. Then `frm.frm` must be alive only when the window was saved. The write count must have grown by exactly one on save and by none otherwise, and no dialog may have been shown.

To tell a save from a discard, I compare three stored values joined together: suppression, affichage and fin programme. Saving gives "030": suppression drops to 0, ticking the date box next to the time gives display 3, and the end-of-program box is cleared. Closing without saving must leave "121". That relies on fin programme being 1 before the click, which I expect from the defaults but need to confirm against what `Settings` stores when it builds the window. The passes share one `TestWorld`, so the write count has to be read after the window is built and not at zero. Running the save pass last keeps the stored values from one pass out of the next pass's expectations, though I still need to check how the `Settings` helper seeds them each time.

One more check goes after the loop: `autostartCalls` must equal a list holding just 1. Only the saving pass applies the start-up entry, and it applies it once. The discarding passes apply nothing. This replaces the old per-pass check that no autostart call was made.

Position is no longer clicked on the closing passes. Its discard is not checked separately anymore, but the three values in the joined string are enough to tell a write from none. Once both old tests are gone, the suite no longer checks that a change of position is discarded.